The EQ widget's message senders have no test that checks the exact bytes they put on the wire. Each sender (gain, Q, enable, frequency, bypass, delete-all, link, unlink, delete-filter, new filter, combined gain and frequency) encodes a section, band and parameter that depend on the tab and the edit mode. A wrong index or a wrong message order could reach the device without any test failing. I want one table-driven test that fixes the full byte output for a representative set of tabs, edit modes and calls, including the mic-type and speaker-type EQ sets.

The existing tests in this file check model state after widget actions, and some confirm that nothing is queued: `onDeleteAllClicked` leaves the gain at 0.0 and `takeQueuedMessages()` stays empty, for example. None of them compare the actual payloads the `send*` methods produce. The encoding is where the risk is. Each tab maps to a section, `editMode` selects between left/right/linked variants, and the pass filters use their own band slots. A sender could pick the wrong channel byte or send a multi-message sequence in the wrong order, and every current test would still pass.

I'm adding a Qt data-driven test, `senderMessages` with a `_data` companion. Each row has four columns: the tab, the edit mode, a short call name, and the expected bytes. The alternative is one test function per sender. That would repeat the same setup a dozen times and make gaps in coverage harder to see. A table keeps every case on one line and makes adding a new case cheap. The call column is a string so the test body can dispatch to `sendGain`, `sendQ`, `sendEnable`, `sendFreq`, `sendBypass`, `sendDeleteAll`, `sendLink`, `sendUnlink`, `sendDeleteFilter`, `sendFilter` or `sendGainFreq` with fixed arguments. For frequency, I parse the band index from the call suffix, which lets normal bands and the HPF/LPF slots share one branch.

The sequence number is the complication. Each message carries one in its second byte, and its starting value depends on whatever ran earlier. Hard-coding it would make the expected bytes fragile. So the test checks that every message's second byte equals the first message's second byte plus its index in the batch, which pins the consecutive numbering. It then concatenates each message with that byte removed and compares the hex against the expected string. Comparing `toHex()` rather than raw `QByteArray`s gives readable failure output. I use `quint8` casts so wrap-around compares correctly.

The rows need to cover the paths most likely to diverge. Tabs 8 and 9 are not ordinary sections; they use `DeviceData::micTypeEQ()` and `DeviceData::speakerTypeEQ()`. That means the test file now needs the `DeviceData.h` include, and everything else comes from `sectionEQ(tab)`. For the main tab I cover edit mode 1, the right channel alone, and edit mode 2, the linked case. In linked mode a plain enable should address only the first group, while gain-plus-frequency goes out as a single combined message with both values. Multi-message operations are the ones where order matters. Deleting a centre band sends two messages. Creating a new subwoofer band sends five, and the row expects the parameters in a specific order with the enable last. Link and unlink on the surround and microphone tabs cover channel-relationship messages, and the music tab covers bypass and the pass-filter slots.

Each row calls `resetModel(true)` first so it starts from a clean queue and a known model. It also builds a fresh `EQSet` and sets its `editMode` before constructing the `TestEQWidget`, because the widget presumably reads the edit mode when it encodes. I still need to confirm that `TestEQWidget` exposes all of these senders and that `takeQueuedMessages()` returns the messages in send order.

What the test should pin down: the exact payload of every row, the message count for the multi-message operations, their order, and consecutive sequence numbering within a batch. Float arguments were picked to have exact single-precision encodings, such as 3.0, 1.5, 1000 and -6. The exception is 2.68 for the new band's Q, whose expected bytes I take as the little-endian encoding of that float as sent.